In the WebAssembly build, projecting wireframe points to pixels is slow. The SSE2 truncation fast path there is emulated through a library call on every coordinate. The build needs a quick path for in-range coordinates, and the pixel results must stay exactly the same as before.

Today ProjectWireframe, and ProjectEye in the same way, converts each view column and row with _mm_cvttsd_si32 whenever __SSE2__ is defined. An answer of INT_MIN sends the point to the careful path. Under Emscripten that intrinsic is probably defined too, but it is emulated with a call to lrint, so every point pays for a call that defeats the fast path. I am adding an __EMSCRIPTEN__ branch ahead of the SSE2 one. It uses the same range test TruncateToPixel uses: both coordinates strictly above -2147483649.0 and below 2147483648.0. Inside that range a plain static_cast<int> is exact and the value is finite, so the point is marked finite and the loop continues. NaN fails every comparison and falls through to the careful path, and so do infinities and overflow. The helper, TruncateBothInRange, sits beside TruncateToPixel so both call sites share it.

A test should compare the WebAssembly output with TruncateToPixel at the boundaries, NaN and negative fractions.